Style resolution re-parses and recompiles each element's style attribute every time, even though documents repeat the same few style strings on element after element. That wasted work slows styling of large pages. Identical style attributes should be read once and reused, while memory stays bounded.

Today, for every element, StyleResolver::compute clears inline_, runs parseDeclarations on the style attribute and then compileBlock into the single inlineEffects_ member. It does this even when the element has no style attribute, in which case it compiles an empty block. Pages with many identical style="..." strings pay the parse and compile cost again for each one. I'll move this into a helper that returns a reference to a CompiledBlock. With no attribute it returns a static empty block. Otherwise it looks the string up in an unordered_map keyed by the attribute text, and on a miss it parses and compiles.

A miss stores the result only if the map holds fewer than 4096 entries and the string is at most 256 characters. These caps keep long one-off styles and pages with many different styles from growing the cache without limit. Anything not stored compiles into inlineEffects_ as before. One thing to watch is reference stability. Rehashing in unordered_map doesn't invalidate references to its elements, so returning a reference into the map is fine. inlineEffects_ is overwritten on the next call, but compute uses the result before that happens. A test should check that repeated, over-long and absent style attributes all resolve the same way as before.